The YGS definition code reads a class's default formula rows from YGSFORMUL with its own hard-coded query, and it does this twice. The YKS side needs the same lookup. The query should be shared so that every exam family reads a class's defaults the same way.

Right now `YgsDefinitions::classDefaults` and `classCounts` each build a `Query` on `dm.database()`. Each has the literal "Select * From YGSFORMUL Where Sinif = :sinif Order By REF", binds `:sinif` and opens it. The first loops over the rows by `sira` and fills slots 1 to 6. The second returns zeros on an empty result, otherwise it reads the counts from the first row. The table name is baked in, so YKSFORMUL would need another copy. I'll give `ExamDefinitionStore` a static helper. It takes the defaults `Table` and uses its `database()` and `tableName()`, the same way `codeTaken` already works from a `Table`. It returns the opened query. The query has to outlive the helper, so it comes back as a `std::unique_ptr<Query>`. The header then needs `<memory>` and a forward declaration of `Query`.

The YGS callers switch to passing `*dm.TYGSFORMUL()`. That probably points at the same YGSFORMUL table, but I should confirm it. The Where clause and the Order By REF stay exactly as they are, so which row `classCounts` reads first does not change. A test should check that a class with no rows still gives zero counts. It should also check that a duplicate `sira` keeps the first row in REF order.